Several files, including the date-parsing code, are laid out unevenly: some expressions are hand-wrapped early, while others run past the line limit. The code should be brought into line with the project's formatter settings so layout is consistent. Formatting checks should pass, and reviews should not fill up with whitespace noise. Behaviour must not change.

In the date parser, the year_month_day construction and the sys_seconds sum that subtracts the offset are each broken across lines. That wrapping is narrower than the column limit other code in the project already uses. Other files show the same drift in the other direction, with lines that are too long or with switch cases and initializer lists laid out inconsistently. The likely cause is edits made by hand or under older formatter settings. The cure is to run the formatter across the tree and accept what it produces, not to re-wrap each spot by hand, because hand-wrapping is exactly what produces such drift.

The work is purely about whitespace. The year, month and day arguments, the hours, minutes, seconds and offset arithmetic, and the earliest and latest clamping against Date::min() and Date::max() all keep their meaning. The existing date tests should still pass unchanged. A formatter check in CI would be the useful thing to pin down, so the layout cannot drift again.